When another process holds the marking log's database locked, saving a program freezes the main window with no explanation, possibly for up to a minute. The window should say on its status bar that the save is waiting for the marking log, and name the log's location. The message should clear once the write finishes.

Right now ProgramLog::Write checks the job file itself, checks that the target is writable, and then writes through the marking log. If the database is locked, the GUI thread blocks inside that write and the user sees nothing. The job layer's run path already has a front-end interface (TRunFront) that reports a Waiting news item. So I'll route the single save through job::WriteOne with a small front that asks the duplicate question as a box and shows waiting words on the status bar. That beats adding a separate lock probe in the app. Because the window's own thread is the one waiting, the bar has to be repainted immediately, not just set. I'll put this in a free ShowWaiting(parent, text) so the serial dialog can reuse it. Afterwards I clear the bar only if it still shows our words, so a newer message isn't lost.

The header also needs ConfigFolder(). The test builds the expected path from the config folder, and WriteOne needs that folder too. The test should hold BEGIN IMMEDIATE on korvex.sqlite from a second connection, save, and catch the paint event carrying the message. On that paint it releases the lock, with a timed fallback in case the message never appears. It then checks that the message names the folder, that the save succeeds, and that the bar no longer shows the waiting text.